The real-time collection code and the GPS test dialog each keep their own private copy of the same serial-port polling time-outs. The two copies can drift apart without anyone noticing. We want a single shared definition that both the real-time display and the GPS test use. Then a polled port behaves the same wherever it is opened.

In the real-time collection source, PollingTimeouts sits in an anonymous namespace. It sets a read multiplier of 0, a read constant of 5 ms, a write multiplier of 2 and a write constant of 20. The GPS test dialog has GpsPollingTimeouts in its own anonymous namespace with exactly the same four values. Both exist so that a read returns whatever has arrived instead of blocking a timer tick. Two copies invite a change to one and not the other. I'll move PollingTimeouts out of the anonymous namespace in the collection source, still inside the enclosing namespace. I'll declare it in the collection header with a comment that names both users. The dialog then includes realtime/collection.h, drops its copy, and calls PollingTimeouts when it sets the GPS port's time-outs.

Putting it in the collection module instead of the link layer keeps it next to its main user. The GPS dialog already lives under realtime/ui, so the dependency is probably acceptable. A new separate header would be heavier for one function. The values must stay exactly as they are. A test can call PollingTimeouts and check the four fields: 0, 5, 2 and 20.